Whole-file reads have no size bound, so an oversized or corrupt file is read entirely into memory, and callers learn only that a read failed, not why. Reads should be capped by the caller and report the reason for a failure. Every existing caller, tests included, needs to keep working.

The pack round-trip test checks that unpacking BASIC.MC2 and packing it again gives the same bytes. It does this by comparing the two ReadWholeFile results directly, as optionals. If both reads fail, both sides are empty and equal, so the test passes without checking anything. Now ReadWholeFile takes a byte limit and returns a FileValue with ok() and value_or(). A direct comparison is no longer the natural form, and it would keep the same blind spot.

I will pass a limit and unwrap each side with its own fallback, "1" and "2". A failed read on either side then shows up as a mismatch instead of an accidental match. For the limit I use kMaxSetSourceBytes, because these are packed set files; the tests that read ini and score files use kMaxScoreFileBytes. If a packed set ever exceeds that limit, the read fails and the test fails visibly, which is what I want. The fixture that reads .mxs sources also needs updating to check ok() on the new type.